The updater reads an update manifest from each endpoint with no cap on the body size. A misbehaving or hostile endpoint could answer with an enormous body. Manifests are small, so any body longer than a sensible bound should be refused. The updater should then move on to the next endpoint, the same way it treats a bad answer.

Right now the local `get` helper builds a GET request with only method, url, headers and body. It passes that to `client.send` and rejects anything other than status 200. `fetch_manifest` hands the whole body to `read_update_manifest`, however long it is. The request apparently accepts a `max_body` field, and `zub::kUnboundedBody` keeps today's behaviour. So I give `get` a `max_body` parameter that defaults to `kUnboundedBody` and put it on the request. Other callers of `get`, probably the package download, keep reading without a bound. Only `fetch_manifest` passes the new manifest bound, one mebibyte, which sits in the updates header next to the rest of the service's declarations.

An over-long body presumably comes back from `send` as an error. That ends up as an unexpected value, and the endpoint loop treats it like any other failure. The test should pin both edges. A manifest padded with trailing white space to exactly the bound is accepted and decides. One byte more is passed over in favour of the next endpoint.